The main window's unit test file mixes two kinds of checks. Some cover pure rules: the counter's text and cutting a file extension off a recording name. Others cover window behaviour: the words for each play state, and stopping or finishing a recording twice doing nothing. The behaviour checks belong with the tests that run the real program. This file should keep only the pure-rule checks and say where the rest is covered.

Right now the file tests `Play_state_text` against `midi_pkg::STOPPED`, `PLAYING` and `PAUSED`. It also calls `Stop_appli` twice and `Stop_recording` once, then checks that `Appli_started` and `Is_recording` stay false. Those two tests touch the application's global state and its MIDI package, not pure string rules. Run in isolation, they tell us little about what the window really shows or does. The project is building tests that drive the running program and inspect what is on screen, so these behaviours are probably better pinned down there.

I will drop both tests and the `midi/midi_pkg.h` include, which only they used. I will keep the counter-text test and the recording-name test, and add a note at the top that the window's behaviour is checked on the running program in tests/app. I still need to confirm that the app tests actually cover the play-state words and the repeated stop, so that no coverage is lost.